When a handler throws while parsing a workbook XML part, the exception passes straight through the XML library's C code. That is undefined behaviour and can crash or corrupt the parse instead of reaching the caller. Handler failures, such as a malformed cell or a row the sheet reader rejects, should come out of parse_xml as the same exception the handler raised. The parser must deliver no further callbacks once a handler has failed. This matters for reading sheets in pieces, which has to fail exactly as one whole scan does.

Today on_start, on_end and on_text call the XmlHandler directly from expat's callbacks. If start, end or text throws, the C++ exception unwinds through expat's C frames. That is not allowed, and nothing in parse_xml would then see the parser stop in an orderly way. The start and end callbacks also check handler->stop and call XML_StopParser, but on_text does not. A handler that sets stop while taking character data keeps receiving input until the next element event.

I will keep the exception inside each callback and throw it again after expat has returned. ExpatContext gains a std::exception_ptr. One small template wraps the start, end and text callbacks: it runs the handler call inside try/catch, stores the exception and stops the parser if anything is thrown, and otherwise applies the usual stop check. Putting all three callbacks through it also gives on_text the stop check. I prefer this to a return code from each handler method. Handlers already throw, and this approach leaves their interface alone. Expat may still deliver a few callbacks after XML_StopParser, so the wrapper returns at once when a failure is already stored. That way the handler never sees events after the point where it threw.

In parse_xml the context is now built with a null failure. The stored exception has to be thrown again after the final XML_Parse call and before the doctype and "finished" checks. Otherwise the parser's own error, caused only by the stop, would replace the handler's real failure with a generic message. I still need to look at whether the parser is freed on every path out of parse_xml, because a rethrow now leaves the function from a new place. The piece-based sheet scanner relies on this too. It should hand on the row gathered so far only when pieces really follow, so that a failure before the row's end holds it back just as one whole scan would.

Tests should show three things. An exception thrown from start, end or text reaches the caller of parse_xml unchanged. The handler gets no calls after it throws. A stop set from text stops the parse. For sheets, a row cut by a misplaced declaration should read the same in pieces as in one scan. It also helps the fuzzer to print both readings before aborting.